The string interner's API has more surface than callers need. Snapshots carry a shared reference to the id lookup table and to the hash function, only so that they can answer name-to-id lookups. That makes the lookup table co-owned, and the interner's `get` already answers those lookups lock-free. The interner also has a separate `resolve` that returns a copied string, which overlaps with reading names through a snapshot. I want a smaller API: snapshots keep only the name storage, and id-to-name goes through snapshots alone.

Today `InternerSnapshot` holds four things: the `NameStore`, the current `IdTable` (obtained through `shared_from_this`, so `IdTable` derives from `enable_shared_from_this`), the count, and the `NameHashFn`. It uses them so that `get` can call `find_id` against a frozen count. `StrInterner::resolve` loads the count and copies the name out through a shared `name_at` helper. `snapshot()` loads the count first and then the table, as the header's ordering rule requires.

Snapshot-side lookup is the only reason table ownership leaks out of the interner, and `StrInterner::get` gives the same answer lock-free. I am dropping `InternerSnapshot::get`, along with the table and hash members it needed. The constructor then takes just the name store and a size. `snapshot()` becomes a single acquire-load of `size_`, because no table pointer has to be read after the count. `IdTable` no longer needs `enable_shared_from_this`. I could keep `resolve` as a wrapper over a snapshot, but it would only duplicate `snapshot()->name(id)` and add a string copy, so I'm removing it. With it goes `name_at`, whose bounds check moves inline into `InternerSnapshot::name`, keeping the same InternalError message. The explicitly defaulted destructor seems to serve no purpose any more, so it goes too, though whether the header can now drop its forward declaration of `IdTable` still needs a look.

The tests should switch `resolve(i)` to `snapshot()->name(i)` and snapshot lookups to `in.get`. They still need to pin down that an old snapshot keeps size 1 and throws on `name(1)` after heavy growth, that a fresh interner's snapshot throws on `name(0)`, and that name views outlive growth. Other callers of `resolve` or of snapshot `get` probably exist and need updating.